The tests' own admin connection to the PostgreSQL test server still talks to the ODBC driver manager directly, outside the library. The library's connect changes the process's locale while it runs and tells its session's socket apart from others opened at the same moment, so a bare connect made while a library thread connects can upset it. The bare connection also has no login time limit, cuts query results at 4095 bytes, and forces tests to work around the driver manager's headers. The test helper should connect in the library's turn, report the SQLSTATE first in its errors, and say when its session is gone.

Today the test helper class OdbcConnection owns raw environment and connection handles. It allocates them, chooses ODBC 3 and calls SQLDriverConnect with no login timeout. Each statement goes through SQLExecDirect on a fresh statement handle, with SQL_NO_DATA let through for statements that change no row. queryText fetches one row and reads column 1 with SQLGetData into a 4096-byte buffer, so longer text is silently cut. On failure, fail() collects every diagnostic record into the message after a "what" prefix. The header pulls in sql.h, which is why a test that also uses the table layer has to rename tagTIMESTAMP_STRUCT around the include.

The real trouble is timing. The library does per-connect process-wide work: it sets the locale and works out which newly opened socket belongs to its session. A connect made behind its back can interleave with that. The outage test shows this directly. It starts the drawer thread, which connects through the library, and only then opens its own admin connection.

I could keep the bare handles and try to join the library's serialization from outside. That would copy knowledge of the library's internals into test code. The simpler fix is for the helper to hold a db::odbc::OdbcConnection behind a unique_ptr and forward to it. That class takes its turn itself and already knows the driver's quirks. The forward declaration keeps ODBC headers out of the test header. Because of that, the destructor has to be defined in the source file, where the type is complete, so I default it there.

The constructor calls connect with the connection string, an empty second argument (probably the password, since the header now says that comes from the driver's configuration) and a 60-second login timeout. The limit stays generous so a loaded sanitizer run does not fail a test's own setup, and ctest's time limit still bounds the run. execute just forwards. queryText prepares, executes, fetches and uses readText on column 1. It throws "no row" on kNoData and "NULL" when the null flag comes back set. A new lost() forwards to the library, so a test can tell that its admin session was ended. check() builds the message as the SQLSTATE in brackets, when there is one, followed by lastError(). Callers can then match a class of errors by prefix. One thing still needs a look: whether the library's execute answers kOk for a statement that touches no row, as the old SQL_NO_DATA case did.

Some callers have to change with this. The outage test should open its admin connection before starting the drawer thread, and drop the tagTIMESTAMP_STRUCT macro dance now that sql.h is gone from the header. The header comment should explain why the library's own connection is used and that a test's connect must never run beside a library thread's. The 4095-byte note on queryText goes away.

Tests should pin down the following:
- queryText returns text longer than 4096 bytes whole.
- It still throws on an empty result and on NULL.
- A failing statement's message starts with the bracketed SQLSTATE.
- lost() turns true after the session's own backend is terminated.

The outage test then exercises the ordering in real use.